The source formatting in this file, and across the project, is inconsistent with the line-width and brace style used elsewhere. Long expressions wrap early, and short if/else chains are crammed onto single lines. The code should be reformatted to the project's current formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the preview read loop, the `singlyReadTail` initialiser is wrapped at a narrower width with its ternary split across lines. The run-size choice is a chain of `if (apfs)`, `else if (!lastExtent)` and `else` whose bodies sit on the same lines as the conditions. The formatter now in use allows a wider column. It wants a long initialiser broken after the `=` and kept on one continuation line. It also wants each branch body of an if/else on its own indented line. Other files are being brought into line the same way, for example signatures joined onto one line and single-statement loops split. I take the formatter's output as it is rather than hand-tuning, so that later runs stay stable.

Nothing semantic may move. The ternary keeps `count % kBlocksPerRead` versus `std::min<std::uint64_t>(kBlocksPerRead, count)`. The branches keep `run = 1` for apfs, `std::min<std::uint64_t>(kBlocksPerRead, left)` for a non-last extent, and `left > singlyReadTail ? kBlocksPerRead : 1` otherwise, in the same order. The existing preview tests should pass unchanged, and the formatter's check mode should report this file clean.